A sphere map layer refuses any bitmap only one pixel high and stops the build with "bitmap must be at least 2 pixels high for a sphere map!". A one-row picture is a legitimate input. It is a band of colours by longitude that should read the same at every latitude. Such bitmaps should be accepted. The refusal for a closed panorama one column wide should stay.

ProduceImage currently makes two checks after the image is produced. One dies when Period() < 1, and the other dies when image.Height < 2. The comment ties the height check to y_shift, and BitmapToProjectVector has the same divide: pitch there is computed as (0.5 - y / (Height - 1)) * Pi, and with a single row that divides by zero. So the refusal guards the divide rather than marking the picture as meaningless. I want to drop the height check and make BitmapToProjectVector handle one row itself. When image.Height > 1 it keeps the existing formula. Otherwise pitch is 0, so the only row reports the horizon, and yaw still comes from the column. That keeps every caller working, including the y_shift path that relied on the check, without special-casing each caller. I still need to confirm that nothing else divides by Height - 1, for example the unprojection or the pole-crossing filter taps. The Period() check stays, and its comment should now explain only the width case: a one-column closed panorama has no column beyond its own repeat, and every filter tap would divide by that.

The build test that covered all three sizes shrinks to the one-column case, and its message text stays exactly the same. I'll also add a round-trip test. For every pixel of a 33×17 panorama, BitmapToProjectVector followed by UnprojectVectorToBitmap and GetInterpolatedPixel should return that pixel's colour within a small tolerance, with uniform pole rows. A one-row build that now succeeds is also worth a test.